Long answers over an encrypted connection are slower and heavier on the server than the same answers over a plain line. Every chunk is copied into a staging buffer before it is sealed. Each read also goes around one extra time. A client asking for tens of thousands of rows should get them as quickly and cheaply over TLS as over plain TCP, and the rows should be identical.

Right now TlsTransport::write always appends the caller's bytes to m_plainOut and only seals once RecordChunk has built up. A large answer is therefore copied into m_plainOut first. takeOutgoing then takes a fresh QByteArray from the session and appends it to m_cipherOut, which is another copy. When nothing is queued in m_plainOut, the session is Open, and the piece is at least RecordChunk, I can seal straight from the caller's buffer. After that I take the output and send, and report Closed if the sealing fails or the send says Closed. If m_plainOut is not empty, that path must not run, or bytes would go out of order. For the cipher side, TlsSession gets appendOutgoing, which BIO_reads directly into the tail of m_cipherOut. takeOutgoing stays as a thin wrapper around it.

On the read side, TlsSession::pump stops once nothing is pending in SSL or in the input BIO. That avoids a failing SSL_read_ex on every call. I also record m_socketDrained when a receive returns less than m_cipherIn's size. shortReadEmpties can then tell the caller that a short read means nothing is left.

Tests should compare a 30,000-row answer over plain and over TLS and require them to match. Since administrators may bring their own certificates, an RSA certificate should be tested too.